When a fiscal receipt fails to reach the cash register (KKM), the main window gives no sign of it. The cashier cannot see whether a transfer's receipt is waiting, has been sent, or has failed, and cannot stop a receipt that keeps failing. Automatic printing of new transfers also tries only once. If it fails, the receipt is lost. If the cashier then prints by hand while a receipt is still queued, the customer can end up with two fiscal receipts.

What is wanted:
- Each transfer row shows the state of its fiscal receipt.
- Automatic receipts are retried until they go out or the cashier cancels them.
- The cashier can cancel a stuck receipt from the row.
- The cashier is warned before sending a second receipt while one is still pending.

Today the window learns about receipts only through the transfers table: `is_printed`, the fiscal check file name, the fiscal mark and the document id. When auto-check is on, `slotOnAutoPrintCheck` simply calls `printCheck(id, true)`. That is the same path as the manual button. If the row is already marked printed, it can stop on a modal "already printed?" question. Nothing records that an attempt was made, so a task that never reached the KKM leaves no trace in the window and is never tried again. The journal now keeps a receipt log beside the transfers. `viewQuery` joins each transfer to its newest sale or return receipt and returns three extra columns, in this order: `receipt_state`, `receipt_reason` and `receipt_automatic`. The window has to line up with that.

So the column enum gains `ColReceiptState`, `ColReceiptReason` and `ColReceiptAutomatic` at positions 12, 13 and 14, directly after `ColFiskalDocId`. The state column gets a visible header, "Фискальный чек". The reason and automatic columns stay hidden; they are for the code, not for the cashier. If the query order ever drifts, these indices silently read the wrong data, so a test should pin the query's column order against the enum.

For automatic printing, I don't reuse `printCheck`. A question dialog raised by an unattended event is wrong. The worker also needs to know the request is automatic, because only automatic receipts are picked up again by the dispatcher's retry of failed receipts. The auto path therefore looks up the row, skips it if it is already printed, and calls the worker's `printAutoFiscalCheck`. If the row can't be found, nothing happens. That matches how `printCheck` already behaves.

For manual fiscal printing, `printCheck` gains a check before the existing "already printed" question. If the newest receipt's state is "waiting" or "writing", the cashier is asked whether to send another one anyway, and anything but Yes stops. This needs `Row` to carry the receipt state, so `findRow` has to read `ColReceiptState` into a new field. I still need to make that change where `Row` and `findRow` are defined. Copies (non-fiscal prints) skip the check, since they cannot duplicate a fiscal receipt.

Cancelling goes into a context menu on the table, using `Qt::ActionsContextMenu`. The menu holds the existing print, copy, return and check-printer actions plus a new "Отменить чек" action. Its slot takes the selected id and hands it, with the row's provider, to `m_worker->cancelReceipt`. The provider routes the call to the right worker thread. The window does not decide what may be cancelled; the dispatcher picks the newest receipt it allows and reports the outcome in the tray. If nothing is selected, or the id is not in the model, `findRow` fails and nothing is sent. `<QAction>` has to be included for the new action.

Tests should cover these cases:
- An auto-print signal for a row already printed writes no task.
- An auto-print signal for an unprinted row produces an automatic request.
- A manual fiscal print on a row in the "waiting" or "writing" state asks first and stops on No.
- The copy print never asks that question.
- Cancelling with no valid selection does nothing.
- The hidden columns stay hidden after `slotUpdateModel` rebuilds the headers.